The record navigator has no way to respect a user's rights. Insert, Delete and Edit buttons are always live, and insertRecord, deleteRecord and editRecord always run whenever there is a model and a row. A screen opened by a user who may only view data still lets them add or remove rows. We need to be able to say which navigator actions a screen allows. The others' buttons should show as disabled, and calling them from code should refuse without doing anything. Everything stays allowed unless a screen restricts it.

Right now RecordNavigator keeps its buttons in m_buttons and its optional overrides in m_handlers. trigger(Button) runs a handler if one is set and otherwise falls back to the default action. insertRecord checks only that m_model exists before calling postRecord. deleteRecord checks m_model and row >= 0, then optionally asks for confirmation. editRecord only checks the view and its current index. Nothing reflects rights. Disabling a button from outside is not enough, because handlers, shortcuts and direct calls bypass it. So I'll keep a Buttons mask, defaulting to All, and add setAllowed. setAllowed walks m_buttons and sets each button enabled according to the mask. trigger returns early for a disallowed button, so custom handlers are blocked too. The three default functions also refuse: insert and delete return false before posting or asking, and edit does nothing.

The Insert check has to come before postRecord, so a refused insert doesn't post pending edits as a side effect. m_buttons is keyed by int, so I cast the key back to Button for testFlag. A view-only screen also needs its bound editors to accept nothing, which is a separate read-only switch on the row binder. The test should restrict the navigator to Refresh and make the binder read-only. It should then check that the editor is disabled but still shows the value, that insertRecord and deleteRecord(false) both return false, and that the row count is unchanged.